Which result graphs an edition offers, and which label and builder it uses, are decided by scattered checks. Some check whether the edition is the jar edition. Some are hard-coded kind lists, and one of those drops the ice kind for the soil edition. The same edition questions are asked differently in graphing, reports, maps and the calculation driver. I want each edition's graph kinds and result style taken from one description of that edition, so adding or changing an edition does not mean hunting through every file.

Today GraphKinds returns seven kinds, 1 to 7, for the jar edition. Every other edition gets eight kinds, 1 to 8, except the soil edition, which has kind 3 (kIceKind) erased. GraphKindLabel and BuildResultGraph branch on IsJarEdition to choose between the jar and general label tables and between JarKind and GeneralKind. The rest of the program asks the same questions in its own way: string compares against kKorkel/kKavkel, a compare against kKimrakel, IsSoilEdition. The real facts behind those questions (soil model, F0 results, liquid/ice recording) are implicit.

I am moving to a per-edition description returned by EditionOf. Here GraphKinds just copies that edition's graphKinds span into a vector. The label and builder choice keys on hasF0Results. I could have kept IsJarEdition and only tidied the list, but then "is jar" would go on meaning several different things at once. Elsewhere some sites want hasJarProcess, importsMeasuredProfile or the phase table kind, not F0 results. Here, what picks the label table and builder is whether the results are F0-style, so hasF0Results is the fitting flag. kIceKind is no longer used in this file and can go.

The lists in the edition table must give exactly the current results: 1–7 for jar, 1–8 for general, and 1,2,4,5,6,7,8 for soil. Otherwise GraphKindPosition, and through it GraphKindAt and the label lookup, would shift. A general-sized list with the jar label table could also index past the end of kJarKindLabels. Tests should pin down GraphKinds for every edition, GraphKindLabel for each kind (including 0 for absent kinds such as soil's ice), and which builder BuildResultGraph uses per edition.